Converting even a tiny point file on two threads costs a fixed amount of memory up front. Every point batch reserves room for its full batch of point records and text offsets when it is built, before a single point has been read. With several batches in flight, this makes short conversions pay for capacity they never use. Memory use should instead follow the points actually read. A long file should still reach a steady state where it allocates nothing more, and the output must not change.

Right now `PointBatch` builds `points` and `textBefore` at `kBatchPoints` entries each, as default member initializers, so every batch allocates its whole capacity when constructed. There are `kBatchCount` batches, so a file with a handful of points still pays for all of them. The reading loop in `ConvertPointsOnTwoThreads` writes into those slots by index, bumps `count`, and sends the batch once `count` equals `kBatchPoints`. It also repeats the reset, clearing `count` and `text`, in two places.

I want the vectors to start empty and grow on first use. The simplest way is to let the batch own its own filling. A start step resets `count` and clears `text`. An add step appends with `push_back` while `count` equals the current size, and assigns in place once the batch has room from an earlier use. A full check compares against `kBatchPoints`. Reserving up front would bring the cost back. Clearing the vectors on every reuse and always appending would work too, but assigning in place keeps each reused record's own storage, so a long file stops allocating once every batch has grown once. I keep the copy, not a swap, because a reader may rely on the fields of the last point it read. That comment moves onto the add step.

Some edge cases need care. A final partial batch, and a batch reused after one that was partly filled, both leave records past `count`, so `WriteBatches` must read only up to `count` and never use `points.size()`. That still needs a look. `textBefore` must still record `text.size()` at the moment of the add. A test should convert an empty file, a short file, a file of exactly `kBatchPoints` points, and one spanning more batches than `kBatchCount`, and check the output, comment text included, against the single-threaded path.